Packing a row into a 1-bit mask only takes the fast path for a block of eight identical pixels when that block is pure black or pure white. A uniform run of any other colour, such as a grey or tinted background, goes through the per-pixel loop even though every pixel in it gives the same answer. Every uniform block should be handled in one step, with output bits unchanged.

PackRow walks the row in blocks of eight 3-byte pixels and asks EightAlike about each block. It then acts on exactly two return values. At 255 it leaves the output byte alone, and at 0 it zeroes it. Every other value falls into the loop that tests each pixel for (0, 0, 0), so a uniform block of some other colour pays the full per-pixel cost for nothing. I read EightAlike as returning a non-negative value when all eight pixels are alike and a negative one otherwise, but I still need to check its contract before relying on that. The same black test is also written out twice, once in the block loop and once in the tail loop.

I will put the black test in one small lambda, `ink`. For any block where EightAlike reports a match, one pixel then decides the whole byte: the byte is ANDed with 0 if that pixel is ink, and with 0xFF if it is not. That keeps the documented rule that only ink bits are cleared and other bits stay as the caller set them. Mixed blocks and the tail still go pixel by pixel. Tests should cover uniform black, uniform white, a uniform grey or colour block, a mixed block, and a width that is not a multiple of eight, and check that pre-set bits beyond cx survive.